The LibreOffice output test prints record-book (KirokuboRecords) entries whose date fields hold values the form's date boxes never receive. Real entries are short numbers of at most two digits each. The test should print such dates so its output reflects what users actually print.

The test copies the resaved 確認申請.xlsx template, takes the project's ProjectRecord and adjusts a few TatemonoBetuRecords values before printing. It leaves KirokuboRecords alone. So the year, month and day in F_STR02, F_STR03 and F_STR04 are whatever the fixture happens to hold, and those may not be what the boxes are sized for. Before editing the shared fixture, I would rather set realistic values here, because other tests probably read it.

For each record at index i, I set the year to 10 + i % 90, giving 10 to 99. The month is 1 + i % 12 and the day is 1 + i % 28, so every value is a valid date part and no more than two digits long. The values also differ from record to record, which makes misplacement visible. `set` looks the column up by name, so I still need to check that these names resolve to the intended columns. The test should pin down that the printed record book shows these dates in their boxes.